There is no check today that the program, started with a user name and an ID, actually gets as far as showing its first window and then exits cleanly. A startup regression could slip through unnoticed. We want an automated test that catches that.

The startup tests already launch the real binary through VX_VORMATIK_PATH with QProcess. They cover cases like a second start handing off to the first, but none of them proves that a plain start reaches its first paint. Such a run never ends by itself, because the window just stays open. The benchmark's first-paint marker, VORMATIK_BENCH_FIRST_PAINT, offers a clean end point: with it set, the program quits at its first paint. Reusing that hook beats killing the process after a timeout, since a kill cannot tell a window that showed up from one that never did. I'll probably need to confirm that the marker really makes the program exit with code 0 and not just stop.

The test copies the system environment and forces QT_QPA_PLATFORM=offscreen so it runs headless. It sets the marker and starts the binary with "anna" and "9F00A1". It then asserts the process starts and finishes within 60000 ms, with a normal exit status and exit code 0. A crash, a hang, or an error exit before the first paint would each fail it. The generous timeout leaves room for slow CI machines.